The datasheet reads every cell of every reading in one query when it opens, so a sensor with many readings is slow to open and holds the whole table in memory. I want the sheet to open quickly and read cell texts only as rows come into view. Nothing else should change. Saving must still store every row, including rows never scrolled to: their marks, and null values turned into empty text. The Excel export must still contain every reading. An export that cannot be written should be logged quietly rather than prompting the user.

Today readDatasheetRows runs a single prepared QSqlQuery. It selects rowid, every data column for the type digit, and both flags, and builds each DatasheetRow with its full cells. It also works out a settled bit from the cells and flags: false when a value is null or a flag is not exactly 0 or 1. The write-back uses that bit to skip rows that already hold what the grid shows. That design depends on every cell being read up front. So the settled shortcut has to go as soon as cells are read lazily.

I will split the read in two. readDatasheetRows drops the typeDigit parameter and fetches only rowid plus the two marks. The "ticked unless stored false" rule moves into SQL as tickedSql, using CAST AS INTEGER. A new loadDatasheetCells fills the cell texts for a block of rows that are not yet loaded, and a loaded flag on DatasheetRow records which rows are done. The per-file prepare and run helpers become shared prepareQuery and runQuery, and the readings deletion code moves to those too. The row scans use NativeStatement, probably because stepping it directly is cheaper than QSqlQuery for this many rows. That still needs a check against the store code.

I could keep settled by computing it in SQL during the first pass, but that would mean reading every column again and would undo the point. Instead the write-back treats rows in two groups. Rows the user changed are written one by one. changed is set by any edit of the row, and a new edited flag marks rows whose cell text was typed into. For the remaining rows, the stored values already are the cells. So a set-based update only has to fix flags that are not a plain 0 or 1 (plainFlagSql checks typeof integer and IN (0, 1)), marks that differ, and null cells, which must become empty text. A row whose marks changed but whose texts were never touched can then be stored without loading its cells.

There are a few edge cases to watch. A null ChannelT in a row that was never loaded must still end up stored as text, not left null. Mark changes on unloaded rows must reach the table. A typed edit on a loaded row must keep the other cells of that row exactly as stored. The export walks all rows, so it must read rows that were never on screen rather than copy blank cells. When the export file cannot be created, for example because "Exports" is a plain file, there should be no prompt and nothing opened. Instead there should be exactly one log entry ending in Module1_FlexGridToExcel.

To test this I need a fixture that inserts many hourly readings cheaply. A recursive CTE does it, and a hourlyKey helper rebuilds each key. The first test uses 600 readings with temporal marks off. It checks that the last row's key and "599.00" display, and that typing into row 100 appends to give "100.005". It asserts that row 400 is still not loaded. Then it clicks Command1 and closes the sheet, and checks the table. All 600 rows must have Plottemporal 1 and PlotSpatial 0, row 300 must be unchanged, and row 400's ChannelT must now be typeof text.

The export test uses 300 readings. It expects 301 sheet rows, the last key in row 301, and Channel1 written as the number 299. The failure test blocks the Exports directory with a file. It then checks that nothing was opened, nothing was prompted, and the log holds one entry.